When serial data arrives in pieces, the form's receive handling can treat a run of incoming bytes as finished while a message is still half-assembled. The serial layer needs a way to tell whether the form still holds an incomplete message before it decides a run of input has ended, so that split messages are handled correctly.

Right now the form wires two callbacks onto MSerial in its constructor: OnComm routes to receiver_->MSerial_OnComm() through handle(), and OnPortLost routes to port_opening_->port_lost(). The destructor nulls both so the serial object cannot call back into a destroyed form. The serial side has no way to ask whether the receiver is in the middle of a message. The receiver keeps leftover bytes in state.Rx_partial, so the form is the natural owner of that answer. I'm adding an EndOfRun predicate that returns true exactly when Rx_partial is empty. The serial side presumably consults it when its input goes quiet.

I deliberately don't wrap this one in handle(). It returns a bool and just reads state, while handle() is for side-effecting event dispatch. Like the others, it must be cleared in the destructor. On the serial side, EndOfRun being unset still needs a defined fallback, and that code needs a look. A test should feed a message split across two OnComm deliveries and check that EndOfRun reports false between them and true after the second completes it.